Pictures whose EXIF orientation calls for a quarter turn come back from the reader without their colour profile, and with their horizontal and vertical density still as stored rather than as shown. Saving such a picture then drops its profile and writes a density whose sides do not match the upright picture. Reads should return the upright picture with the profile it carries and its density's sides swapped with its own. Turning a full-size picture also costs a lot of memory, so the read should not hold the decoder's input buffers while the small picture is made and turned.

Today readPicture() decodes through withReader() with a BoundedInput that lives until the function returns. It takes the orientation from the reader and transposes the fit when the orientation transposes. Then it scales with toTarget() and finishes with turned(). Two things go wrong after that last step. For a quarter turn, the copy turned() produces has no colour space, probably because of how it makes that copy, which still needs a look. Nothing swaps the dots-per-metre values either, so a picture stored as 90 by 60 dpi and shown rotated reports its density against the wrong sides. Anything that saves the result writes back a wrong picture.

I keep turned() as it is and wrap it in a small upright() helper at this call site. The helper records the colour space and both densities before turning. If the turned image is not null and the orientation transposes, it sets the colour space back when it was valid and swaps the densities. Flips and half turns return early, since their sides do not swap and the comment points only at a quarter turn's copy losing the profile. I considered changing turned() itself, but its other callers may not want density swapped or the profile restored, and keeping the fix at the read keeps the promise in one place. The orientation() documentation needs a line saying every read's density is swapped with the picture's.

The memory side is a matter of scope. A quarter turn of a whole picture needs the picture and its copy at once, which can take all a read may hold. So the BoundedInput, with the chunk it has read ahead, should be gone before toTarget() and the turn run. I put it and withReader() in an inner block, and the overdrawn check moves inside with it, still returning a null image. The orientation, image and target stay in the outer scope.

A test should read files with orientations 6 and 8 that carry an ICC profile and unequal horizontal and vertical density. It should check that the result's colorSpace() equals the embedded one and that dotsPerMeterX and dotsPerMeterY come out exchanged. It should also cover orientation 3, where density stays as stored, and check that an overdrawn input still yields a null image.